Several sources, including the style code and its tests, no longer match what the project's code formatter produces, so a format check flags them and reviews fill with whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

In CSysStyle, LoadSliderBitmap builds its missing-slider-image warning from a GBK literal plus the path on one line, and that line runs past the formatter's configured width. SaveFonts concatenates each font entry's label, ID, FONTSIZE, FONTSTYLE and FONTNAME into the scheme text, and the breaks fall where the formatter would not put them. Both spots are purely about layout. I will rewrap them the way the formatter wants rather than hand-tune them, so the next format run leaves them alone. The string contents, the order of the pieces and the use of OneLine and std::to_string all stay the same, so the message box text and the written .FNT file come out byte for byte as before.

The same pass touches the related test files for the colour and font scheme files, XML saving and input lookup. There, long concatenations, initializer lists and trailing comments get rewrapped too. I need to check each rewrap for accidental edits. Adjacent string literals split across lines, such as "\xD7\xFA" followed by "ABCD", must still join into the same bytes, and no operator or escape may move. No new test is needed. The format check should come back clean, and the existing tests should pass unchanged, which shows that the saved scheme text and the messages are the same as before.